A study named on the command line with a blank at the start or end of its name is refused today, with the message that the name "begins or ends with a blank". Such a name is still a valid study of its own file. It should open like any other, and be refused only when it won't fit the name field's character set or length.

Right now frmIntro::CommandLineStudyFits splits the path into folder and name and checks the name with FilePaths::CheckStoredName against StudySaveAs::kStudyNameCapacity. That stored-name check also rejects a leading or trailing blank. A stored name would lose such blanks, so the rule makes sense for names that get written back. Here it refuses a study that can actually be opened. A name with a blank at either end just means the study of that exact file. It is kept as written and is probably never remembered as the most recent study, so nothing gets stored changed. I'll switch to FilePaths::CheckName with the same capacity, which should still check the character set and the 32-character length. I'll add a comment on why blanks are allowed here.

The header comment on CommandLineStudyFits needs to stop listing "no blank at either end". In the refusal test, I'll drop the "PM " case, and the over-long name case stays. I'll also add a test that a name like "PM " is accepted without any message box. It's worth checking that the most-recent-study code really skips names with edge blanks.